The compile benchmark for the Jinja template compiler is meant to show that `Create` scales linearly with input size. Today it compares only 100 KB and 1 MB inputs, and the larger rows come out unreliable, especially on virtual machines. Once a large tree is freed, the allocator returns its pages to the kernel, and the next run pays to fault them back in. Small inputs reuse memory they already hold. The rows are therefore not timed alike. I want rows that time only compile work, a second pair of sizes ten times apart, and a visible sign of page-fault cost.

Right now `BM_JinjaCompilerCreate` builds the input text and calls `JinjaCompiler::Create` once per iteration, with only 100 KB and 1 MB sizes. It reports bytes processed. The first timed iteration pays any warm-up cost. After that, each iteration's tree is freed and the next one allocated. The result depends on what glibc does with the freed memory. Large blocks above the mmap threshold go straight back to the kernel, and the top of the heap gets trimmed past the trim threshold. glibc also moves its mmap threshold dynamically as it sees frees of blocks of various sizes. So whether a row refaults its pages depends on its size and on what ran before it. On a VM a minor fault can cost tens of microseconds, which is more than the compile work done on that page. That can make a 1 MB row look superlinear for reasons that have nothing to do with the compiler.

I want every row to run on memory the process already holds. Inside the benchmark function, I raise `M_TRIM_THRESHOLD` to 1 GiB and `M_MMAP_THRESHOLD` to 32 MiB, so freed memory stays in the heap. I also do one untimed `Create` of the same text before the loop, which warms the heap and also checks that the text compiles. If it doesn't compile, I skip with an error. I wrap the mallopt calls in a small RAII guard so the settings are restored when the benchmark returns. Setting them explicitly has a side effect: it turns off glibc's dynamic threshold adjustment. So I restore the default values, 128 KiB for both, rather than leaving the tuned ones for later benchmarks. The alternatives are pre-touching memory or linking a different allocator. Both are heavier and change more than the measurement needs.

I also want evidence rather than trust. I read `ru_minflt` via `getrusage` before and after the loop, and report the difference as a `page_faults` counter averaged per iteration. If it stays near zero for every size, the fix holds. If it climbs at the largest size, the trees probably exceed what the thresholds keep, and I'll see that directly.

Finally, I add 400 KB and 4 MB arguments so there are two pairs ten times apart, and I update the comment to say which rows to compare. The 4 MB row leans on the 32 MiB mmap threshold. The parser change that streams tokens instead of building a full vector should help keep peak allocation down, but whether single allocations stay under that threshold probably still deserves a look.